The check for whether a URL may be fetched lives in the updater as `updater::download_allowed`. That check allows https anywhere, and plain http only to a loopback host. The neural speech engine and the engine chooser reach into the updater to use it, and into the feed view for its web-link test. The audio code therefore depends on update and feed code that it has no real connection to. The transport rule should be one networking check that the updater and the audio code share. The behaviour must stay the same for every caller.

Right now `download_allowed` in the updater parses the URL with curl's URL API. It returns true when the scheme is https. It also returns true when the scheme is http and `http::is_loopback_host` accepts the host. The updater uses it twice: as `request.url_allowed` in `update_request`, so every redirect hop is checked, and as a guard on the base URL in `download_flow`. The neural engine sets it as `url_allowed` whenever it sends a bearer key. `choose_engine` calls it, together with `feedview::is_web_link`, to decide whether the key may be sent at all. That is why audio includes the updater header and the feed format header.

I'll move the rule into the networking layer as `http::trusted_transport`, next to the HTTP client and a URL header. I'll also move `is_web_link` into `http`. The updater then loses its direct curl include and its old relay headers and includes `net/http.h` and `net/url.h` instead. The audio files drop their imports from update and feedview. I could keep `download_allowed` as a thin forwarder, but that keeps the odd dependency alive. I'd rather delete it from the updater header and its implementation. The log message in `download_flow` stays as it is.

The parsing has to move over exactly, with the same edge cases. A curl parse failure, such as an empty or scheme-less string, gives false. Hosts like "127.0.0.1.evil.example" and userinfo tricks like "127.0.0.1@evil.example" must still be rejected. Any 127/8 address, localhost and [::1] must still pass over http. ftp stays rejected. The existing table test goes away with the updater function. It should be brought back against `trusted_transport` in the net tests so that all of those cases stay covered.